A game frame can take far too long when many objects run heavy scripts. Every call from the game (each update, timed call and event) may take up to the bound of one call, so a frame with many near-endless calls can stall the game for a very long time. I want a bound on the script steps a whole frame may take, so that a frame ends within about a second. Past it, the running call should end as a failing call does and the frame's later calls should be skipped. The skip should be reported once per frame, naming the call that spent the steps. Calls outside a frame, such as the game's onExit, must still run.

Today `CallSteps` gives a call from the game the smaller of `MaxCallSteps` and `StepBudget`. It records in `StepsBoundByCall` which of the two applied, so that `StepsOut` can word the error. On the way out it charges `StepBudget` with `start - StepsLeft`. `Contained` runs the body under that guard, counts a failure and logs an ERR line with `where()`. Nothing spans the calls of one frame. Each `onUpdate` may run its full 100,000,000 steps, so the frame's cost grows with the number of objects and has no limit.

I considered lowering `MaxCallSteps`, but that would cut off legitimate long calls, and it still would not bound a frame with many objects. Reusing `StepBudget` does not fit either: it spans runs, and tools and the fuzzer set it, so a frame must not reset it. A clock-based limit would make runs nondeterministic. So I'm adding a third bound, `FrameStepsLeft`. `BeginFrame` fills it from `MaxFrameSteps` and `EndFrame` sets it back to -1. A negative value means no frame is open, so start-up, tools, window events and the game's `onExit` keep only the per-call bound. `CallSteps` then takes the least of the three bounds. A two-valued flag can no longer say which one applied, so it becomes `StepsBoundBy` with Call, Budget and Frame, and `StepsOut` gets a frame-specific message. The comparison stays strict, so on a tie the call's own bound is the one named. Keeping `MaxFrameSteps` above `MaxCallSteps` means a lone endless call is still reported as "Ended after … steps without returning".

The destructor charges both the budget and the frame with what the call took, and clamps each at zero. I also clamp `StepsLeft` at zero before subtracting, in case it has gone below zero by the time the call ends. Once `FrameStepsLeft` reaches 0, any later call would end at its first step. Logging each of those as an error would flood the log. So `Contained` checks that before starting the call: it increments `FrameSkipped` and returns false without logging or counting a failure. The first call that leaves the frame at zero records its name in `FrameStopped`, whether it failed or happened to end right at the limit. `EndFrame` then writes one WARN line under that name with the count and the correct singular or plural. `BeginFrame` calls `EndFrame` first, so a frame that was never closed still reports its skips, and then clears `FrameStopped`.

`Contained` changes shape as a result. The early `return true` inside the try becomes a `failed` flag, so the frame check runs after a successful call too. The ERR line is still written only after `ExecuteLevel` and `CallSteps` have unwound, because log hooks are game code. The other files add failure places: `FailedAt` records the innermost invocation a failure passed, and `RunningPlace` reports it after everything has unwound. That record must not outlive the call. A game function may have trapped the failure, or it may have ended the program by throwing. A destructor-based guard inside `Contained` clears `FailedAt` whichever way the call ends. The nested path, which just runs the body, is left alone.

Elsewhere, the program's frame loop has to call `BeginFrame` and `EndFrame` around each frame's updates, timed calls and events. Built-in and game-function calls need to charge steps so that a loop that only calls them still counts toward the bound. The header needs the new fields.

A test should run two endlessly looping `Spin` objects with a small `MaxFrameSteps`. It should expect exactly one WARN naming `Spin.onUpdate` with "1 later call skipped". It should then close the window and check that `onExit` still ran once, which shows the frame bound was lifted after the frame.